The line-analysis tool judges every listing by XML's strict pairing, while the main window judges an HTML page by HTML's parsing rules. So the tool can disagree with the window. Under HTML a "/>" only closes an element inside SVG or MathML. Document-frame tags are never left open. The tool also guesses the excluded names from the indentation, even when the main program already knows them. The analysis should take the page's rules, and the excluded names when they are known, so that its findings match the window's for HTML pages as well as XML ones.

Today `analyseListing` takes only the listing, and the balance runs as if every page were XML. `ListingAnalyser` marks a start tag as depth-neutral when the next line is no deeper. Any name whose every start tag is neutral becomes an excluded name. `balance` then overwrites the leading '<' of every neutral, non-excluded line with a blank, so `unbalancedTags` skips it as a self-closed tag. Afterwards it writes '<' back under the same condition. `unbalancedTags` gets no rules argument at all. That matches XML. It is wrong for HTML, where `<br/>` inside a DIV is just a start tag and the parser closes elements implicitly.

I want the analyser to carry a small rules value: the `TagRules` to apply, plus an optional set of excluded names. The main program knows the excluded names from its own walk, and when it hands them over they should replace the guess from depth. I still want the depth-neutral marks set first, because the balance depends on them. The rules then go straight into `unbalancedTags`. That function probably accepts them already in tagbalance, but the call needs a look. The default stays XML with no names, so callers that pass nothing behave as before.

The hard part is knowing which self-closed starts HTML honours: only those in SVG or MathML, and not inside their HTML integration points. Ideally I would track this with a real stack of open elements. But the listing only gives me indentation, so I use indentation as the nesting. I can keep a small stack of open lines, each with its depth and whether it is foreign. I pop entries whose depth is at least the current line's. Only real start lines can push: not raw-block lines, not neutral ones, not end or text lines. A foreign root pushes a foreign entry. An integration point inside foreign content pushes a non-foreign one. A self-closed foreign root such as `<svg/>` counts even outside foreign content, since the root itself is the SVG element. The tracker reads each row's leading tag, so it has to see the rows in order and before that row is blanked. Running it inside the blanking loop does that.

Restoring is where reusing the old approach breaks. Calling the blanking routine again with '<' would re-run the foreign check, and that check would see the rows already blanked. Instead I restore every depth-neutral line. Each of those lines led with its start tag's '<', so writing '<' back is exact whether or not the line was blanked.

Under HTML, tags carrying `kDocumentFrame` (the HTML, HEAD, BODY kind) should be described as taking no part, because HTML's rules never leave them open. Otherwise a missing `</body>` would be reported as unclosed. Excluded names still take precedence, and declarations and void tags keep their current descriptions.

Elsewhere, the header needs the rules struct and a defaulted second parameter, with its comment explaining the split between the two rule sets. The tool also needs to resolve the rules: from its command-line option first, then the side file the main program writes beside the work file, then the start of the listing. Tests should pin down several cases. A `<br/>` under a DIV in HTML counts as a start tag, but inside `<svg>` it is self-closed. Inside a `foreignObject` within SVG it counts again. `<svg/>` at top level is self-closed. Excluded names that are handed over override the ones guessed from depth. HTML and BODY are never flagged under HTML. The listing comes back byte-for-byte unchanged after the analysis. And the default rules still give the old XML results.